The device manager core's threads (platen looks, device adds and removals, the operator's Start) meet at points where the order of events decides the outcome. Today tests cannot steer that order, so races between a look, an add and a Start cannot be reproduced on demand. Tests need a way to pause a thread at those meeting points. The service's behaviour must stay unchanged.

The look task, the posted add, Start and removal all run on their own threads and coordinate through objectLock, statusLock, lookMutex and the endLook flag. Which one takes objectLock first, or whether Start ends a look before or after that look has opened the scanner, is pure timing today. The class already has test seams, SetClock and SetLookLimitMs, but nothing lets a test choose an interleaving. Sleeps in tests would be flaky, and a full scheduler abstraction would be far too heavy for this.

I'll add a static atomic function-pointer hook, set through SetMeetingHook, and a private Meet(point) that calls it only when one is set. With no hook set it is a single load, so the service does what it does now. It is static because the threads run in posted tasks, and a plain function pointer keeps things simple. I'll place Meet at each named point: look-begins, look-opened, look-installs, end-look, add-posted, add-takes-lock, install and start-takes-lock. Most of these sit before a lock is taken, so a thread held at one of those keeps no lock that the others need. The tests should hold one point, for example look-installs, while Start or an add goes ahead, and then check that exactly one device gets installed and that the look ends properly.